The KV records list keeps its own parser to turn the "Data" values text back into binary. That parser only takes a narrow form, and otherwise the whole text is converted again. Its output has to match the general text-to-binary conversion, so the code is duplicated and can drift. The general conversion should handle this directly, one value at a time.

Today TDataTextParserKv in the KV records list re-implements a subset of the text form: a list of records with numbers, ASCII-run texts, #codes, False/True/nil and binary. It answers false on anything else, and the caller falls back to converting the whole text. It has to make the same writer calls as TextToBinary token for token, so it duplicates the converter and can drift from it. TextToBinary already parses any value, but it only starts at position 0 and only exposes Root. I will let it start at a given Pos and add OneValue, which reads one value and answers where the next token starts. To support that, Next records FTokenAt, and OneValue answers the text's size when the token stream has ended.

I will declare ReadValueText in the header. It raises EParserError instead of answering false. Its doc must say that line numbers in messages count from Pos, because FLine starts at 1. The KV side can then drop its parser and its private writer helpers in favour of the shared value-codec ones. It can also drop LoadedExtended's fast path in favour of ExtendedToDouble, since that path only moved bits to the double the full conversion gives.

Tests should pin down three things. Bytes written from a value at a nonzero Pos must match the whole-text conversion. The returned position must skip trailing blanks and equal the text's end at EOF. A value cut off by the end of the text must raise EParserError.